When the NATS client's first handshake runs on the caller's thread and the server closes the connection partway through, the process can die from SIGPIPE instead of getting an error back. Connecting should fail cleanly with a "cannot join" error. The TLS client test also needs more headroom on slow sanitizer builds.

Client::connect currently blocks SIGPIPE with pthread_sigmask, runs state->handshake(), and then restores the old mask. If a write during the handshake raised SIGPIPE, the signal is still pending when the mask is restored, and it is then delivered and ends the process. The HTTP TLS code already handles this properly with a private SigpipeGuard. That guard notes whether SIGPIPE was already pending beforehand. On exit it consumes a newly pending one with a zero-timeout sigtimedwait before restoring the mask. A SIGPIPE that was already pending is left alone, so it is not silently eaten. Rather than copy that class, I'll move it into the os module, with signal.h in the header for sigset_t. The HTTP code and the NATS client then share one implementation. Its pending_ member only matters in the constructor, so it can become a local there.

In connect I'll put the guard inside an immediately invoked lambda, so the mask comes back before the error path runs. The HTTP call sites only change to the qualified os::SigpipeGuard name. The TLS test is separate: the server's default handshake deadline is short, so I'll raise it through a config file and set the client's connect_timeout to match.